In the button action dialog, the small picture-only buttons for adding, removing, moving rows up and down, and inserting SQL or report references have no caption. Today they only get a tooltip, so a screen reader announces them as unnamed buttons and keyboard or blind users cannot tell them apart. Each of these buttons should expose a spoken name that matches its tooltip text, in the current interface language.

When the dialog is shown, FormShow sets a tooltip on each icon-only QToolButton from the Lang strings: ButtonAction_Add for three buttons, ButtonAction_Remove for three, ButtonAction_Up and ButtonAction_Down for the row buttons, and ButtonAction_Insert for the SQL and report insert buttons. A tooltip is only a hover hint. These buttons have no text, so assistive technology probably has nothing useful to read. The fix is to also set the accessible name, using the same translated string.

I could add ten more setAccessibleName calls under the ten existing setToolTip calls. That doubles a list that is easy to get out of sync, for example a button whose tooltip is changed but whose accessible name is not. I would rather keep one table of button and hint pairs and loop over it once, setting both properties from the same entry. I store pointers to the Lang members rather than copies, so the strings are read only at the moment the loop runs. That matches what the current calls do. A short comment says why these buttons need a name at all.

The strings are still assigned on every FormShow, as they are now, so a language switch between openings is reflected in both properties. The rest of FormShow is unchanged: cbButtonActionChange, cbGridSQLChange and setting the result to Rejected. A test should open the dialog and check that each of the ten buttons has an accessibleName equal to its toolTip and to the expected Lang string.